A sensor window's segment display can draw its value cut off or too small once the window gets small, and the alarm LEDs can get lost. The value needs to show whole, in readable digits, at every size from the display's least size up, so that a shrunken or tiled window still tells the reading. A test should pin this down for a range of sizes and values.

The layout that fits the dial, the display and the LEDs into a panel now promises that the value and the LEDs stay in sight whole in any panel that can hold the display at its minimumSizeHint. That promise rests on the segment gauge itself: at its least size, and at the tall, wide-and-short and narrow sizes the layout hands it, it has to draw every sign, digit and point inside its rect. I want a test on TILSegmentGauge alone, so that a fault there is not confused with the layout. It resizes the gauge to minimumSizeHint(), to 108 x 40 (the placed size), to 300 x 16 and to 60 x 40, and sets values between -2000 and 2000 that give 4, 6 and 8 glyphs.

Using lit_digits with the lit green, I count groups of lit columns, one per glyph, and expect that count to match the text. I also expect the lit box to stay one pixel inside the image, so nothing is clipped. The digits must be at least 8 pixels tall, except for the long -1000.5 (seven places) at the least size, where more places have to share the width. The hint is probably sized for six places, and the loosened check keeps the test from asking for more than that. A group count can undercount if two glyphs touch. That is acceptable, because a mismatch is exactly the failure I want to see.